background-attachment: fixed is parsed and then ignored. The background shorthand accepts the keyword but drops it, the longhand isn't recognised at all, and fixed backgrounds scroll with content instead of being placed against the viewport. Support the property, both as the longhand and inside the shorthand.

Right now ParseBackground accepts "scroll" or "fixed" and discards them. No longhand exists, so nothing reaches ComputedStyle, and PaintBackground always positions the picture in the padding-box rectangle it is given. I'll give ComputedStyle a boolean for fixed attachment. The cascade sets it for the fixed keyword, copies the parent's value under inherit, and otherwise keeps scroll. PaintBackground then swaps the positioning rect for viewportClip_ when the flag is set. A boolean is simpler than a new enum, since only scroll and fixed exist. The shorthand has to emit the attachment, defaulting to scroll, and list it among its longhands. Otherwise a later "background: red" would not reset an earlier fixed.

The edge cases are a repeated attachment in the shorthand, such as "fixed red scroll", which must be rejected like other duplicates, and case-insensitive keywords like FIXED. Style equality has to compare the new field too. If it doesn't, two styles that differ only in attachment compare equal and a change may be skipped. The PropertyName table needs the new name at the matching position. Tests should pin the shorthand expansion, the duplicate rejection and the longhand parse.